The small inline helpers for pin numbers and fresh pin sets are each squeezed onto one line, with the body on the same line as the signature. This is out of step with how functions are laid out elsewhere. They should follow the usual multi-line layout so the header reads consistently and is easier to review.

Right now isInputPin, isPinNumber and freshPins are one-liners. Each has its body in braces on the signature line. isInputPin checks that pin is at least 0 and below kFirstOutputPin. isPinNumber checks that it is at least 0 and below kPinCount. freshPins returns a value-initialised Pins. The logic is fine. Only the layout differs from the body-on-its-own-line style, so I am changing formatting only.

I could merge these into one function or add documentation, but that goes beyond a layout fix. I will expand each function to put the return on its own indented line. The conditions, bounds and the comment about fresh elements stay exactly as they are. The inline linkage also stays, since these are header definitions and must not cause duplicate symbols. Nothing else needs changing because behaviour is identical. Existing tests of pin classification probably still cover it; no new test is needed, though a build check confirms nothing shifted.